When the game runs without a HOME variable, for example as a service or with a cleared environment, its settings go to the fixed fallback path c:\vorlin-settings.cfg. On Unix that path is a file with an odd name in the working directory, not a file in the user's home. The user still has a home folder. The settings should live there, so that they persist in the expected place.

Today settings_file_path takes HOMEDRIVE, HOMEPATH and HOME. It uses HOMEDRIVE+HOMEPATH when both are set. Otherwise it uses HOME when it is non-empty, and otherwise it returns FALLBACK_SETTINGS_PATH. HOME is only one source of the home folder, though: the password database also records it for the current uid. I'll add a fourth argument for that home and try it after HOME but before the fallback. An empty value counts as unset, the same as for HOME. I'm keeping the getpwuid call out of settings_file_path and passing its result in as a plain string, so the choosing logic stays pure and the tests can feed in any values. A small this_users_settings_path wrapper reads the environment and getpwuid(getuid()). It handles a null passwd entry by passing nullptr.

init_engine has to switch to the wrapper. The header declaration and its comment need updating too, and every existing test call gains the extra argument. The tests should pin down the new order. HOME still wins over the account home when both are given. With HOME null or empty, the account home is used. When all sources are unset or empty, the result is still the fallback.